The recurrence texts ("Jährlich", "Monatlich", "Wöchentlich", "Alle n Tage") are spelled out by hand in the iCalendar export and import, apart from the appointment store's own wording. They can drift apart. The store should be the single place that both names and reads these texts.

Today the appointment store header only offers seriesRedoText, which turns a kind and day count into the stored text. The iCalendar exporter's ruleOf compares against its own literals and a regular expression for "Alle n Tage" with one to four digits and a value above zero. The importer has its own static seriesRedoText(qint64) that builds "Alle %1 Tage", and its redoText returns bare literals for yearly, monthly and weekly. So the wording lives in three places, and the parsing half lives only inside the exporter.

I'll declare the reverse mapping next to seriesRedoText. It returns a small kind-and-dayCount struct wrapped in std::optional, so a text that seriesRedoText never produces gives nothing rather than a default rule. That needs the optional header. The exporter's ruleOf then just switches on the kind and maps it to the iCal frequency. The importer calls the store's seriesRedoText, and I rename its local helper to everyNDays to avoid shadowing the name. A test should round-trip every kind, plus 1 and 100 days, and check that malformed texts, zero, and five-digit counts give nothing.